While a GanttProject file opens, the progress shown sits still between checking the text and the end of parsing, and a cancel pressed late in the read may be ignored. Progress should move at every stage, and a cancel should still be honoured up to the moment the loaded project replaces the chart.

Today ReadDocumentBuffer checks the text with ReadAsUtf8 and ReplaceUnstorable, then hands the whole buffer to pugi's load_buffer_inplace. There is no OnProgress call between those two steps. Parsing a large document can take a while, so the user sees no movement and cannot stop the read there. I will add a cancellable report halfway between ReadPercentUnpacked and ReadPercentParsed, just before the parse, because only the parse is left of that stage.

The other gap is at the end. Once the model is built, inside the bad_alloc guard, the read goes straight into doc.reset() and replacing the project. I will add one more call at ReadPercentRead with ACancellable set to false. This tells the caller that the cancel button is about to go away, but a false answer to this call still throws EProjectFileCancelled, because nothing has been replaced yet. Both calls check that OnProgress is set. The header comment has to say that this first non-cancellable call still honours false and that later calls do not. Tests should check three things. A false answer at the mid-parse call leaves the chart unchanged. A false answer at the ReadPercentRead call also throws, and probably happens before OnBeforeReplace runs, which I still need to confirm. Later non-cancellable answers are ignored.